For unreinforced (plain concrete) basement walls, the slenderness result is reported the same way as for reinforced walls, so it is unclear that the value is l_col/h per DIN 1045-1 / EN 1992-1-1. The result should state this so the output is read correctly.

In Calc_Kellerwand_Stb_Nachweise the slenderness block copies e.Schlankheit, e.Schlankheit_Grenze and e.Schlankheit_Wert2 into r.schlankheit. It then sets status bits for two cases: exceeding the limit (STB_ERG_SCHLANK_UNBEWEHRT) and second-order theory (STB_ERG_SCHLANK). Nothing records whether the wall was checked as plain concrete. A plain wall defines slenderness as l_col/h (DIN 1045-1, 10.2 / EN 1992-1-1, 12.6.5), not as the usual lambda, so whoever reads the number cannot tell which definition applies.

I want to add a status bit, KW_SCHLANKHEIT_LCOL_H, and set it whenever e.Flags has STB_ERG_UNBEWEHRT. Putting the marker in the status word fits the flags already there, and the numeric fields stay unchanged. The bit needs its own value that does not collide with the existing status bits. The output or report code probably also needs changing, so it labels the value as l_col/h when the bit is set. A test should check that an unreinforced wall sets the bit and a reinforced one does not, and that the exceeded and second-order bits still behave as before.